Some lines in the factory-test CLI tests, and in the table of command option cases that goes with them, run past the line width the project's formatter probably enforces. Because of that, any formatting pass over these files rewrites them, which adds unrelated noise to later reviews and may trip a format check. I want these test files brought into line with the house style so they format cleanly as they stand. What the tests do must not change at all: the same rows, the same arguments and the same expected output text.

Today the `FactoryCli` test keeps a `rows` table of board type, extra arguments, expected exit status, and output that must or must not be shown. Several rows put too much on one line, most notably the "E" row, the failing "F" row with its three expected strings, and the "S" row that fails the supply. Further down, the gone-board test builds a `BackgroundProgram` from `built_program("cli/vexacli")` and `cli_args(...)` in a single long statement. In the companion file, the `factory-test` and `upload` entries of `command_cases` and the `std::find_if` line inside `reached` are also over-long. Other lines stay as they are, such as the `calibrate` entry, which is also fairly long. That suggests the cutoff sits somewhere between the lengths of those entries and the ones being wrapped, which is probably what the formatter enforces.

I want a purely whitespace change that matches what the formatter itself would produce. I could restructure the code instead, for example by pulling argument lists into named locals or splitting the table. But that would make review harder and could disturb what the tests pin down. Wrapping at element and argument boundaries keeps each row's meaning obvious, with the `not_shown` vector on its own line where the `shown` list gets long.

The main hazard is the string literals. "Error 0: a12 1240 mV 1233<= 1300 <= 1248" and the other expected messages must stay whole. Breaking one into adjacent literals would still concatenate, but it would hide the exact text being matched. Brace nesting also has to survive intact, so the empty `{}` for `not_shown` stays attached to the "F" row. No new test is needed. The existing `FactoryCli` and option-parsing cases should behave exactly as before, and a formatting run over both files should leave them untouched.